Product code in the converter still builds shell message arguments by hand and calls the shell's MSG routine directly for progress, cancel and information notes. All user-facing messages should go through the table layer's notices instead, so there is one place that talks to the user.

Today RunProgress's constructor sets XCANCEL to false. It then fills a shell::MsgArgs with the text "Converting the ZENTHOR data..." and mode "C" and calls shell::Msg itself. Other converter code does the same with mode "D" for ShowTarget and mode "F" for Summary and CheckOld. The notices header already offers Inform for "F" and ProgressNote for "D". Those cases can switch over directly. There is no helper for the Cancel note, so I add CancelNote beside ProgressNote. It calls CallMsg with number, text, "C" and " ", the same way its sibling does. I prefer a named helper to a generic mode parameter, because that keeps the header's intent readable. The header comment now calls notices the one door for telling the user something.

Once the direct calls are gone, each file drops its include of shell/messages/msg.h and includes tables/notices.h where it is not already there. RunProgress still sets XCANCEL to false before the note. I keep that order because the note's Cancel button is what sets it. A test should check that the C-mode note carries the same text, and probably the default number 0 and the blank fourth argument, that the D and F notes still arrive unchanged, and that XCANCEL starts false.